The trigger report can only give tooth periods in raw controller ticks. It cannot turn them into engine speeds, because dentora does not know how long one tick lasts, and that differs between controllers. Users need to give the tick length when they start the program, as `--tick-us MICROSECONDS`. That matters most for unattended runs such as `--snapshot`, where nobody is there to set it. The value is for the current run only and nothing is saved. A value that is not a positive number, or that is absurdly large, must be refused with the usual usage error and exit code 2. `--help` must document the option.

Today the argument parser knows `--demo`, `--port`, `--fast`, `--ahead`, `--open`, `--snapshot`, `--version` and `--help`. Anything else falls through to the branch that prints "unknown or incomplete argument" together with kUsage, then sets the exit code to 2. The dialog now owns a TriggerView, reached through `Trigger()`. Its `SetTickMicros` takes an `std::optional<double>`, where an empty value means the tick length is unknown, and it re-analyses the capture that has ended. So the command line only has to produce that optional and hand it to the dialog before the modal loop starts.

I'll add `std::optional<double> tickMicros` to Options and a small ParseTickMicros helper in the style of ParseAhead. It uses QString::toDouble and accepts a value only if it parsed, is greater than 0, and is no more than 1e6. I write the lower bound as `!(micros > 0.0)` so that NaN is refused as well; a plain `micros <= 0` would let NaN through. Inside the argument loop, the `--tick-us` branch runs only when a value follows and that value parses. Otherwise control drops into the existing else branch, which names the offending argument, so a bad value gets the same "unknown or incomplete argument '--tick-us'" message and exit code 2 as any other mistake. I don't need a separate error path. Parsing twice is cheap and keeps the else-chain flat.

After the dialog is built, InitInstance calls `dialog.Trigger().SetTickMicros(options.tickMicros)` unconditionally, next to the deferred LoadCapture. When the flag is absent, it passes an empty optional, which matches the view's "unknown" state anyway. The usage text gains the option in its synopsis and a description. That description also says "Tick length..." can change the value during a run and that nothing is saved. I need to check that this menu entry really exists under that name, or the help text will be wrong. The `<optional>` include is needed here.

A test should run the binary with "0", "-4", "fast" and "1e7" and expect exit code 2, with `--tick-us` named on stderr each time. It should also check that `--help` lists "--tick-us MICROSECONDS". It would be worth having a positive case too, for example `--tick-us 4` combined with `--snapshot`, to confirm the value is accepted and reaches the report. That probably needs a display and a device, though, so it may belong with the screenshot tooling.